Two places read the BMP info header on their own: the DIB image loader and the bitmap code's info-header check used for memory and mapped bitmaps. Each has its own code for sizes, bit counts, compression, colour-table length and row stride, and the rules have already drifted apart. For example, only one of them rejects a height of INT32_MIN or caps the colour-table count. I want one header reader that both use. Each caller should still get its own acceptance rules, so that a fix to header validation lands everywhere at once and the two paths cannot disagree.

At the moment `TDibImage::ParseHeader` reads the size field and handles two cases. A 12-byte core header gets a three-byte palette entry size. A 40-byte info header gets a set of checks: positive width, non-zero height, one plane, compression no higher than `BI_BITFIELDS`, a non-zero `biSizeImage` when compressed, no negative height with RLE, and bit counts that match the compression. It then works out palette count, mask count, row size, bits size and the end of the table. `ReadInfoFacts` in the bitmap code does much of the same work with raw peeks. It only accepts compression 0 or 3, caps the palette, and limits stride and pixel bytes. It also takes no length at all.

The duplication is the real problem. The stride formula, the default palette counts and the bit-count whitelist each live in two places, and they already disagree. `ReadInfoFacts` rejects `INT32_MIN` height, but `ParseHeader` negates the height when computing `absHeight` and has no such check. `ReadInfoFacts` rejects a `clrUsed` above the bit-count cap, while `ParseHeader` takes `biClrUsed` as given. So the same header can pass one path and fail the other.

I could make one caller use the other's function, but they want different things. The DIB path has to accept core headers and RLE data, where the bits size comes from `biSizeImage`. The mapped bitmap path can hold neither. So I'll write a single reader that takes the buffer, its length and a rules value, and fills in a plain header record. The record will hold width, height, bit count, compression, colour entries, mask count, entry size, row size, bits size and table end. `ParseHeader` then just copies these fields into `Layout` and keeps its own check that the image fits within `MaxDibFileSize`. `ReadInfoFacts` keeps only its class-specific limits: `RowSize` no larger than `INT32_MAX` and `BitsSize` at most 2^40. It also gains a `MaskBytes` field so callers don't have to derive the mask size again.

There are some edge cases to get right. The null-pointer and short-length checks move into the shared reader, and `ReadInfoFacts` now takes a length, which both of its callers give as `kInfoHeaderSize`. Palette defaults for bit counts above 8 differ today: `ParseHeader` uses `biClrUsed`, while `ReadInfoFacts` falls back to `DefaultPaletteCounts`. I need to check that each rule set keeps the default its caller relies on. The overflow comment about width, bit count and height still has to hold in the shared arithmetic, especially now that `INT32_MIN` height is handled in one place.

Beyond the reader itself, the `BI_*` compression constants should move out of the DIB header into the shared header so that both sides name them the same way, and the bitmap source needs that include. `AttachMappedView` still computes the table offset as `Compression == 3 ? 12 : 0`. That probably ought to use the new mask bytes instead, and it needs a look.

Tests should pin down that each rule set behaves as its caller did before. The DIB rules should accept a core header, while the mapped rules reject it. Both should reject RLE with a negative height, RLE8 at 4 bits, and bitfields at 24 bits. Both should reject a height of `INT32_MIN` and a buffer shorter than its declared header. The mapped rules should reject a colour count above the cap. Row size, bits size and table end should come out identical for the usual 1/4/8/16/24/32-bit headers.